Resizing the characteristics page feels sluggish when the step listing holds many rows. Every time the listing is fitted to its width, all of its texts are measured again. That includes the full natural widths and the widths of the logged steps alone. Filling the listing also fits it twice. The fitted result is correct: step names, then digits, then candidates give up width down to the logged steps' texts, and longer texts end in "…". What is wanted is the same layout at a resize cost that does not grow with the row count, so dragging the window stays smooth.

Today `FitListing` does everything on each call. It runs `FitColumns` over the whole table and replaces the widths of all but the last column with what the header left in `columnWidth`. Then it works out the excess over the room inside the frame and scroll bar. For columns 2, 3 and 1 in that order it calls `ColumnTextWidth` over the first `loggedRows_` rows to find how far each may shrink. Since it depends on `listing_->width()`, it is probably also called when the page is resized, and each of those calls walks every item's text. `FillListing` calls `AppendGuessFreeRows`, which ends in `FitListing`, and then calls `FitListing` again, so one fill measures everything twice.

The widths only change when the rows change, so I split measuring from fitting. A new `MeasureListing` runs `FitColumns`, keeps the header-driven widths for the non-last columns, and records both per-column vectors in members (`listingNatural_`, `listingLogged_`). It then calls `FitListing`. `AppendGuessFreeRows` calls `MeasureListing` instead of `FitListing`, and the extra fit in `FillListing` goes. `FitListing` becomes pure arithmetic on the cached vectors.

Caching brings a catch. The old code got fresh natural widths from `FitColumns` on every call. When it fitted without shrinking anything, it set no column width at all. The cached version must therefore put columns 1 to 3 back to their natural widths before it shrinks any, or a page that grows after shrinking would keep its narrowed columns. Column 0 is not reset, and I leave it that way. `FitListing` may also run before anything has been measured, for example on an early resize. I guard it to return when either vector has fewer than four entries. The header needs `<vector>` and the two members next to `loggedRows_`.

A test should fill the listing in a narrow page and check the shrink order and lower bounds as before. It should then widen the page and check that columns 1 to 3 return to their natural widths. It should check that a fit before any fill changes nothing and does not crash. It should also confirm that refilling with different rows picks up new measurements, not the stale cache.